The data view leaves several requests and commands as stubs. Asking the view to bring its data window to the front does nothing, though it reports success. Closing a view with request 0 or 26 does not let the window that becomes active take its tables back. Request 47 only checks for a current element and never passes the command on to the current control. Ctrl+K should act as the current control's F4 (choice list, lookup, link or relation) but does nothing. Scripts also need to find a mask browser in a form by its element name.

Today the view's WindowProc answers kMsgActivateMdiChild with 1 and does nothing else, so a caller believes its data window came forward when it did not. In ExecRequest, cases 0 and 26 call Command with IDCANCEL or IDOK and return. Case 47 returns -3 when there is no CurrentElement and otherwise only calls RestoreTables. The Command switch and the kCommands table in Find handle records, marks and the net monitor, but have no entry for a key command. FindMaskBrowser looks up views only by table handle.

The fixes other than the name lookup have to reach windows outside the dialog: the MDI client, the active MDI child, or the current control. So I first need a way to get at the MDI client. I plan a small MainClient helper. It takes the current TApplication's main window, dynamic_casts it to TMDIFrame, and asks for its client window. Each step returns null if it fails, so the view still works when it is hosted somewhere other than an MDI frame. For activation, the view is nested inside its MDI child, possibly several levels deep. I walk GetParent from the dialog's handle until TWindow::FromHandle gives a TMDIChild, then send WM_MDIACTIVATE to the client with that child's handle. I prefer this over storing a pointer to the child, because embedded views and re-parenting would make a stored pointer go stale. If no child is found, nothing happens and the message still answers 1.

For requests 0 and 26, closing the view changes which child is active. Once Command has run, I ask the client for GetActiveMDIChild and send it WM_COMMAND kCmSortOrder, so the window that comes forward takes its tables back. I check both the child and its handle, because closing may leave no child at all. Sending a message rather than calling a method keeps the view independent of the frame class.

For request 47, the current control now has to receive kCmControlCommand as a WM_COMMAND before RestoreTables runs. So the guard becomes CurrentCtl with a live handle instead of CurrentElement, and it still returns -3 otherwise. Ctrl+K becomes kCmKeyCommand. Command sends the current control WM_KEYDOWN with VK_F4, which reuses whatever F4 already opens on that control instead of copying its logic. kCmKeyCommand also has to go into the kCommands table in Find, or the command is never routed to the dialog. The key binding itself lives in the accelerator setup elsewhere and still needs checking.

The name lookup gets an overload that walks Ctls, keeps the TMaskBrowser controls, and compares their element names with SameText. Names count only up to their first 39 characters, so both sides are cut to that length. A null or empty name returns null right away rather than matching an unnamed element. Controls without an element or without a name are skipped.

Tests should pin down the following. Sending kMsgActivateMdiChild to the view of a background window returns 1 and makes that window the client's active child. Requests 0 and 26 deliver kCmSortOrder to the window that becomes active; a message spy on that window can show this. Request 47 delivers kCmControlCommand to the current control, and returns -3 when there is no current control. Ctrl+K on a field with a choice list opens the drop list, as F4 does.